Today an infer run whose triple table would not fit in memory is refused outright with the "taxa need about … of memory" message, even though the species tree could still be solved from the gene trees without building the table. The run should fall back to that table-free route on its own when the table would not fit, or use it when asked to. It should still be refused, with the same figures, only when it fits neither way, or when options need the table. Large inputs should then finish instead of failing at the memory check.

Right now checkRunMemory does everything in one place. It works out the method, the thread count, the tree and node counts, runMemoryBytes and availableMemoryBytes, and when the estimate exceeds what is available it calls failWhole, naming the most taxa that would fit through largestFittingSpecies. The new decision, runsWithoutTable, has to ask a plain yes/no question first: would the table run fit? Only if the answer is no does it pick the table-free route on its own, or refuse. startRun now calls runsWithoutTable instead of checkRunMemory, but the refusal text should stay exactly what checkRunMemory produces.

So I am pulling the estimate into a helper in an anonymous namespace. It returns a small RunMemory record holding method, threads, trees, nodes, needed and available. tableRunFits compares needed to available on that record, and checkRunMemory keeps its failure message but reads its figures from the same record. I choose this over copying the estimate into the new function, because both paths must agree on the same needed/available figure. If they disagreed, a run could be judged not to fit yet still not be refused, or the other way round. The comment about one estimate covering both sides of an outgroup root stays with the shared computation. Since fitting only matters when refusing, largestFittingSpecies stays in checkRunMemory and is not part of the helper.

Tests should pin down three things. tableRunFits and checkRunMemory agree at the boundary, where needed equals available: it fits, and nothing is refused. The refusal text and the fitting count are unchanged. And a run that does not fit with the table still proceeds without it on infer. The wider pieces, solveFrom, the share labels, the note and the report without a bound, depend on genes.tableFree, and they probably need a look alongside this change.